Growing an inventory table's row storage is more involved than it needs to be. If moving a row partway through a grow ever fails, the existing rows may be left half moved out. Growth should keep the same capacity policy but leave the rows intact when it fails.

Right now makeRoom returns early when capacity already covers `wanted`. Otherwise it builds a second vector, reserves the larger of `InventoryTable::roomFor(wanted)` and twice the current capacity, and moves every row into it with move iterators before swapping. That hand-rolled relocation is exactly what `std::vector::reserve` already does. It also always uses plain moves, so if an `InventoryRow` move could throw, some source rows are already moved-from when the exception escapes. `reserve` relocates with move_if_noexcept, which keeps the original contents intact on failure, and it avoids the extra temporary vector.

So I keep the same guard and the same target size and call `reserve` on `rows` directly. The growth policy stays the same: no change when capacity is at least `wanted`, otherwise max of roomFor and doubling. Callers should see nothing different. A test should pin down the capacity after growth from empty and from a non-empty table, check that no reallocation happens when capacity suffices, and check that row contents survive growth unchanged.